The test checking that a print whose name is already taken in the prints folder gets the next free name is slow and indirect. It cannot know which name the layout will pick, so it fills the folder with thousands of empty files, one for every millisecond of the next few seconds. It then only checks that the new name ends in "_1.jpg". Tests should be able to fix the moment that file names come from. Then this test can take exactly one name, expect exactly the next one, and stay fast and exact.

Right now WrenUtils::dateStringForFileName always reads QDateTime::currentMSecsSinceEpoch. It guards its own static mutex and its static `last` value, so two calls in the same millisecond still get different names. Because the clock can't be controlled, the test starts from the current date string and creates 8000 empty .jpg files, one per millisecond ahead. It then hopes the layout lands inside that window and asserts only that the name ends with "_1.jpg". It rebuilds the taken name by stripping the suffix and counts 8001 files in the folder. That is a lot of disk work for one collision. It is also a guess: a slow machine could run past the window.

I'd rather let a test replace the clock. I plan a clock function held at namespace scope, set through a setter and read under a mutex moved to namespace scope from dateStringForFileName's own static one. That way setting it and reading it can't race. With no function set, it falls back to the real clock, so normal behaviour doesn't change. The `last` guard still applies on top of whatever the clock returns. That is why the test picks a moment a day in the future. Any earlier call in the same process has pushed `last` forward, and a past moment could get bumped to last + 1 and give a different name than the one taken. Tomorrow is later than any name handed out so far.

The test then needs one file named for that moment. The layout should produce exactly that name with "_1" before ".jpg", in the prints folder, with a non-zero size. The existing file should stay at size zero. The test resets the clock to nullptr right after the layout call, before any ASSERT can return early, so other tests get the real clock back. The file-count check goes, because only one file is made now.